In the MySQL dialect, a string literal that contains NUL characters (written as \0) works on the SQLite store when it holds one or a few NULs. A literal holding thousands of them probably fails to run or comes back wrong. Any such text should come back byte for byte, however many NULs it holds and whatever UTF-8 characters sit between them.

Today translate_literal handles a value containing a NUL by cutting it at each NUL. It quotes each piece and joins the pieces with ||char(0)||, wrapping the whole in parentheses. The reason is that SQLite reads a statement only up to a NUL. The output grows two concatenation terms per NUL. With thousands of NULs that is a very deep chain of || operators, which probably exceeds SQLite's expression depth limit or at least costs a lot to parse. So a long but ordinary value can fail. Splitting into fewer chunks would still grow with the count.

I want the NUL-bearing literal to be one term of fixed shape. I will emit the value's bytes as an uppercase hex blob, X'..', and cast it back to text with CAST(... AS TEXT). The hex digits carry no NULs and no quotes, so quoting no longer matters. Multibyte UTF-8 passes through unchanged because it is just bytes. Values without NULs still take the earlier quoted(value) path. The expected translation in the LiteralsAndComments table for 'nul\0here' changes to the CAST(X'…' AS TEXT) form. In RunOnTheStore I will add a check that runs a literal with 3000 NULs, each followed by "ą", and compares the returned Variant with the original string. The check builds the escaped SQL with text::replace_all, so the test needs the text header. It pins down both the count and the non-ASCII round trip.